The ratings file reader accepts any record that is the right size, even when its counters are impossible. Examples are zero stakes, negative coincidence counts, more coincidences than five per stake, and per-count totals that exceed the stake total. Such records should be refused with an error that names the file, the record number and the specific problem in plain Russian. Separately, accumulating a stake into a rating row whose counters or profit are already near their limits must saturate rather than wrap. Sorting must also stay correct when a comparison result is the smallest integer.

Today ReadRatingsFile only checks the file layout: whole records, and a tolerated tail. It does not look at what the fields mean. A damaged or hand-edited file can therefore bring rows into the ratings with Stakes of 0, negative Overlaps or Counts, or Counts that add up to more than Stakes. Everything downstream, including averages, percentages and the sort, then works on nonsense. The other file formats in the project are getting the same treatment. Stakes, tables and the archive all refuse a bad record and name it by its position. The ratings file should match that, so a user gets the message the tables file gives: "Файл <path>, запись N: <problem>".

Several rules go into the per-record check. Stakes must be at least 1. Overlaps must lie between 0 and five times Stakes, which is why 16 is refused for three stakes and the message reads "от 0 до 15". Each Counts entry must be non-negative, and the message names which coincidence count it is. The sum of Counts must not exceed Stakes, and the message gives both numbers. That sum has to be computed without overflow, probably in 64 bits, since each entry can be near INT32_MAX. The same applies to five times Stakes. I will report only the first problem found in a record and count records from 1. The first record in the test is valid, so the error has to say "запись 2".

The second need is arithmetic. RatingsAddStake adds one to Stakes, adds the stake's overlaps to Overlaps, adds one to the matching Counts entry, and adds the stake's Profit to the row's Profit. With 32-bit counters and a 64-bit raw currency, a long-lived or crafted file can sit at the limit. Plain addition would then wrap into negatives or be undefined. I prefer saturating adds over refusing the stake. The rating is a statistic, and pinning it at the maximum is less harmful than losing the stake or crashing. Saturation must work in both directions: a profit of INT64_MIN added to -1 must stay at INT64_MIN.

Sorting is the subtle case. RatingsCompare apparently returns a difference of fields, and the descending sort probably negates it. If the difference clamps to INT32_MIN, negating it overflows and flips the order. I will make the compare clamp the difference into a range whose negation is always representable. The test pins that comparing a Counts[0] of INT32_MIN against INT32_MAX gives exactly INT32_MAX. I also want to check how RatingsSortRows applies the descending flag. It should swap operands or compare against zero rather than negate, so that no INT32_MIN value can ever be negated.

The validator does refuse negative counts, so a row like the one with INT32_MIN in Counts[0] cannot come from a file. Rows built in memory can still reach the compare, and that path must stay correct on its own.

The tests should drive each damage case through a real write and read in a temp directory. Each case should assert that the error contains the path, the record number and the problem text. A single row at the maxima should show that all four accumulators saturate. Finally, a three-row sort under column 6 descending should put "pos" first.